Two window test suites, the main frame tests and the instances tests, each carry their own copy of the code that builds and starts the main window the way the program does. The copies can drift apart, and a change to startup has to be made twice. Both suites should start the window the same way, from one shared place.

Right now MainFrameTest::makeFrame and the InstancesTest setup each build their own StartupPaths. They set the program folder to MIRELVA_BIN_DIR, set the settings folder to the test folder plus a slash, mark the settings persistent and pass the temp folder. Then each constructs a CMainFrame, shows it, activates it, expects qWaitForWindowActive to succeed and calls startEffects. The two copies are identical. The shared test-support header already holds the application object and pumpUntil, so it is the natural home for one inline helper that takes the settings folder path and a TempFolder pointer.

I keep EXPECT_TRUE rather than an assertion, because a fatal assertion cannot return a value from a function that returns a frame. For the helper to compile, the header now needs gtest, memory, string and app/MainFrame.h. Every test that includes this header will then pull in MainFrame.h, which is probably fine since they are all window tests. The helper still adds the trailing slash itself, so callers pass the bare folder path. Both suites should pass unchanged; that is the check.